The sheet builder's member functions use lowerCamelCase names like reserve, touch, set, setShared, error, usedRows and take. That clashes with the naming used elsewhere in the reader code, where free helpers such as ParseUnsigned, EndsWith and FinishText are PascalCase. It makes the headers harder to read and gives a mixed style to copy from. Member functions across the Excel reader, including the sheet builder, should follow one PascalCase convention. Behaviour must not change at all: the same limits, errors and results, with only the names made consistent.

Today SheetBuilder declares its public interface as reserve, touch, set, setRepeated, setShared, setUncalculated, error, usedRows, neededShared, resolveShared and take. Its private helpers are fail, admit and dropReplaced. Nearby code already names free functions in PascalCase (ParseUnsigned, EndsWith, FinishText, Le16), so member functions are the odd ones out. The reader classes in the other sources have the same mix: the XML handlers' start, end and attribute, RecordCursor's next, takeContinues and broken, and Segments' u8, u16, u32 and skip.

I'm going to rename every member to PascalCase and keep each signature, parameter, return type and body as it is. The header comment that points readers to error() has to become Error(). The implementation file gets the same renames, both in the definitions and in the internal calls: Set calling Touch and Admit, Admit calling Touch and Fail, SetRepeated looping over Set. Data members with a trailing underscore, such as error_, used_ and limits_, and constants like kNoText keep their current form. The style rule covers functions, not fields. I could leave the private helpers lowerCamelCase and rename only the public surface, but a class split between two styles is worse than what we have now, so everything moves together.

The main risk is a call site I miss. Because these are plain member functions and not virtual, a missed caller fails to compile, so the compiler finds them for me. The XmlHandler overrides are different. Start and End have to be renamed in the base class at the same moment as every override, and the override keyword is what catches a mismatch there. Attribute is probably a base-class helper and needs the same treatment. Any tests that call the builder or the cursors directly also need their names updated. I still need to check whether anything outside the detail namespace reaches these members.

Tests should show that behaviour is unchanged. Reaching the row limit still gives TooManyRows through Error(). A column at or past kMaxImportColumns gives TooManyColumns. Going over the cell or text-byte limit gives TooLarge. UsedRows reflects the highest row touched, including rows with only empty cells. A later Set for the same place replaces the earlier one. The existing test suite, renamed, should pass without any changes to its expectations.